The search lists for language, type, owner, category, location, publisher, magazine, series, keywords, authors and editors are never filled from the loaded catalogue, because the routine that should build them does nothing. After loading, every one of these lists should hold the distinct values found in the books. Keywords, authors and editors, which are stored as semicolon-separated text, should be split into separate entries. Magazines should come only from periodicals. The user should be warned when keywords break the configured word-count convention. Any change to the keyword list must mark the cached keyword views as stale.

Today `Fill_AllLists(App&)` is an empty body, so apart from the fixed Verleihstatus entries that the `SearchLists` constructor adds, every search list stays empty no matter what is loaded. `SearchList::AddEntry` already does the right thing for a single value. It rejects text with no printable character, rejects duplicates through `index_`, and appends an entry. Its blank check is an inline loop over `IsPrintable`. I'll swap that for the shared `HasPrintable` helper, since the splitting code needs the same idea.

The fill itself clears all the data lists first, so reloading never mixes old and new values. It then walks books 1 to `AnzBuch` through `app.store.at(i)` and skips null slots. Single-valued fields go straight into their lists. Reihe goes into `ReiheSearchList` every time, and into `ZeitschriftSearchList` only when `TypNum & 4` is set, because that bit marks the periodical type. To avoid spelling out the eleven lists in several places, I'll add a `DataLists()` accessor. Clearing and a "make all entries active" helper can both iterate over it. The Verleihstatus list is left out of it on purpose, since its entries are fixed.

Keywords, authors and editors hold several names separated by ';'. The splitter has to cope with messy input. It skips non-printable characters before each element, stops once the rest holds nothing printable, trims non-printable characters from the end of each element, and ignores empty elements such as ";;" or a trailing ';'. Characters inside an element stay as they are. Dedup is left to `AddEntry`. I'll keep the field choice as a small integer switch with an early return for unknown values. That is enough for three callers, and it avoids passing member pointers around.

The keyword list feeds cached views that are tracked by `AllKeywordsListUpToDate`. I could reset that flag at every call site that touches keywords, but that is easy to forget. Instead, `SearchList` gets an optional `upToDateOnAdd_` pointer. The constructor points it at `AllKeywordsListUpToDate` for `SchlagworteSearchList`, and `AddEntry` clears the flag whenever something is really added. Copy-assigning a list replaces its contents wholesale, so I'll write `operator=` by hand. It copies `entries` and `index_` but not the pointer, so the target keeps its own binding, and it clears the flag too. `Fill_AllLists` also resets both `AllKeywordsListUpToDate` and `FilterKeywordListUpToDate` outright, since it rebuilds everything.

After the keywords are filled, I check the convention. `WordBreaks` counts a space followed by a non-space as one break. If any keyword has more breaks than `app.settings.SchlwLenght`, the user gets an error message with an Ok button. The wording is CP1252-encoded through `Cp1252` because of the umlauts. The load itself is not aborted. Authors and editors are filled after this check. I'm also adding `SearchListTexts` and `RebuildSearchList`, which return a list's texts and rebuild a list from texts with every entry active. The selection code probably wants them, and that needs a check when it is wired up.

Tests should pin down the following. A value like "  A ; ;B  ;" yields just "A" and "B". Repeated values across books produce one entry. A Reihe reaches the magazine list only when `TypNum & 4` is set. Adding a new keyword clears `AllKeywordsListUpToDate`, and adding a duplicate leaves it alone. Assigning to the keyword list clears the flag. A keyword with more breaks than `SchlwLenght` produces exactly one error message, while one exactly at the limit produces none. Refilling after a data change drops the stale values.